A bulk copy out followed by a copy in does not give back the same rows when a value holds a line feed. The copy out writes the LF into the data file unchanged and ends each row with CR LF. The data file reader, though, also ends a line at a lone LF, so it splits such a value across two lines. Those lines then fail the column count or turn into extra rows. Reading should treat a lone LF as part of the value, so that data written out reads back as the same rows.

Today TDataFileReader ends a line at CR LF, at CR, or at LF. It tracks where each of those bytes was last found, in FNextCR, FNextLF and FNextEOF. The writer ends rows with CR LF and leaves an LF inside a value as it is. So any text value holding an LF cannot survive a round trip. I want a line to end only at CR LF or at a lone CR, and an LF not after a CR to stay in the text. FSkipLF still handles an LF that comes right after a CR, since that LF belongs to the CR's line end. FNextLF goes away, and the comments about scanning for three bytes change to two.

I could escape LFs on the way out instead. But there is no quoting in this format, and that would change files that other tools read. Dropping LF as a line end keeps the written format as it is. The cost is that files with only LF line ends now read as a single line. That change has to be documented in the reader's comment and the header comment, and the LfOnly read case now expects the column-count error.

Edge cases for the reader tests: LF at the start of a line, as in "\n\r\n\r\n", which gives "\n" then an empty line. An LF after a CR LF goes to the next line's text. An LF followed by a TAB stays within the line. The reader tests must also check lines that cross buffer boundaries while holding LFs, which the many-buffers test covers by adding "\nmore" to some lines. Its line-end set also needs to drop "\n" and "\n\n".